When a picture is being made ahead in the background and a call asks for that same picture, the call waits until the maker lets go, however long that takes. The maker is meant to use only spare time, so a slow or stuck maker can stall an ordinary call indefinitely. A call should wait only briefly, then make the picture itself. Separately, if the cache folder's record of how much it holds goes missing, the size bound must still be enforced correctly. Tests should cover both.

Today `MadeAhead::lock` takes a bool. `extractFromCache` passes true, so `setLock` blocks in `F_OFD_SETLKW` for as long as the maker holds the picture's byte. The maker is only reniced to 10. The second half of `ACallWaitsForThePictureBeingMadeInsteadOfMakingItTwice` only checks the case where nobody holds the lock, so nothing pins down what a call does when the holder never lets go.

I want the wait to be bounded. `lock` will take a `std::chrono::milliseconds`, and zero means give up at once, which the maker and this test use. A call will wait `kWaitForMaker` (500 ms). I could poll a non-blocking lock in a sleep loop, but that wakes late after the holder releases. Instead, `setLockWithin` keeps a blocking wait and uses a do-nothing SIGALRM timer to break it every so often and check a deadline. A release still wakes it at once. Since a call now gives up on a slow maker, the maker should drop to `SCHED_IDLE`, with nice 19 as the fallback, so it truly uses only spare time.

In the test, the first block changes only in signature. For the new case, I hold the lock in the test process from the same `made`, then run a call while still holding it. The call must return rather than hang, and what it returns must decode and differ from the test's gradient picture, because the call made it from the SWF itself. Then, with nobody holding the lock, a fresh call must return those same bytes and leave exactly one made-ahead file. That file should be checked in full, as the picture followed by its 20-byte trailer, using `chopped(20)` rather than a prefix compare.

The size-bound test gets a second phase. `store` now reports each picture through `noteWritten`, and the folder keeps a running total in `usage`. If that file is deleted, the total must be recounted from scratch rather than trusted as zero. So the test fills two entries under the normal bound, removes `usage`, and runs a third file under the small bound. It expects the cache to be trimmed back to one entry.